The model sources do not follow one brace and layout style. Opening braces for loops, ifs and else sit at the end of the line, constructor initializer lists are packed onto one line, names inside anonymous namespaces are not indented, and multi-line lambdas hang their bodies off the call. The model code should be laid out in one consistent style: braces on their own lines, one initializer per line, indented namespace contents. Nothing the code does should change. Uniform layout makes reviews and diffs easier to read, and it keeps formatter runs from producing noise in unrelated work.

The rhythmic sequence source mixes two layouts. Control statements in CopyCellsFrom, RemoveItem, ReplaceItems, InstanceAt, GetInstanceBoundaries, MergeItems, GetItemAtOffset, Resequence and restoreGuts open their braces at the end of the line, and restoreGuts and MergeItems use the cuddled "} else {" form. The constructor puts its base and all three members, mBeats, mCellCount and mWrapAt, on one line after the colon. The anonymous namespace holding kMaxCells is flush left. Other model files such as the track, factory and composition sources have the same habits. They also have one-line function bodies, and in the factory file the include of TWLoopFiles.h sits before TWInstrument.h, out of alphabetical order.

I want a single Allman-style layout across these files. Every opening brace of a block goes on its own line, else gets its own line between the closing and opening braces, and constructor initializer lists break before each comma so each member sits on its own line. Contents of anonymous namespaces are indented one level. Lambdas passed to forEach or std::any_of get the lambda on a new line with its body braced below it, and short one-line functions such as the composition's newSpecies, copy, isA and create are expanded to full bodies. Includes are sorted.

I could hand-edit only the sequence file, since it is the one I am touching. That would leave the tree inconsistent, though, and the next formatter run would rewrite the other files anyway. So I apply the same rules to every model source they cover, the track, factory and composition files included, and let the formatter do the rewriting rather than placing braces by hand. That keeps the result reproducible. The formatter's own settings probably need a look so that they actually encode these choices. Otherwise people running it locally will undo the work.

The main risk in a layout-only pass is changing meaning by accident. Single-statement if and for bodies without braces, as in the display-value read in restoreGuts or the duration loops in MergeItems, must stay unbraced and keep their indentation. No statement may move into or out of a block. The lambda in restoreGuts that keeps only TWSequencedItem entries must keep its body unchanged, and so must the one in TakeEngineStateFromEffects with its early return. Reordering the includes is safe only if no header depends on another being included first, which probably holds for these model headers but still needs a check. Comments, like the one on kMaxCells and the one on kMaxMoveDepth in the factory, must stay with their declarations.

Initializer order is not touched. mBeats, mCellCount and mWrapAt keep the order they had, and so do mName and mVolume in TWTrack, so declaration-order warnings stay as they are. The version checks in restoreGuts against QN300, QN310, QN311 and QN313 keep their exact conditions. The read order into mTempoFrom, mTempoTo, mFourthList, mStyles and the rest is unchanged, so files written by older versions still load the same way.

No new behavior needs a test. The pin is that the build succeeds without new warnings and the existing tests pass unchanged. That includes the tests that round-trip sequences and tracks through saveGuts and restoreGuts, and the tests that check MergeItems stretching, Resequence offsets and channel assignment in AvoidChannel10 and AssignAlternateChannels. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting back.